MaxTextLength can misbehave when a setting declares a very negative maximum string length, for example from a corrupt or hostile definition. The subtraction can overflow before the clamp applies. Any size too small to hold the terminator should simply report zero usable characters, with no overflow.

Today MaxTextLength computes qMax(0, s.MaxStringLength - 1) for AnsiString and qMax(0, (s.MaxStringLength - 2) / 2) for UnicodeString. The clamp only runs after the subtraction. If MaxStringLength sits near the bottom of its range (probably a signed int, so INT_MIN), subtracting 1 or 2 overflows, which is undefined for signed integers. The result could then be anything, including a large positive length. I want to compare against the terminator size first: below 1 for ANSI and below 2 for UTF-16 gives 0, and only otherwise do I subtract. Reordering the qMax or widening the type would also work, but a comparison first is the plainest form and keeps the return type as it is.

Values at or above the threshold behave exactly as before, so ordinary callers see no change. Other types still return -1. I'll add a short comment explaining the ordering so nobody folds it back into qMax. Tests should pin INT_MIN, -1, 0, 1, 2 and 3 for both string types, plus a non-string type returning -1. The callers that trust this length probably deserve a look too.